The more-games page of the cross-promotion client can be opened, but the shell test only checks that it stays dormant until the player asks for it and that it then appears. Nothing checks what happens when the player leaves it. Closing the page with its "Back To Game" button should take it off screen and let its web engine go, so that no web process stays behind eating memory while the game runs. Opening it again should behave exactly like the first time, with the launch page and charts page requested afresh. The end-to-end test should cover this whole cycle.

Right now the child side of this shell test understands a "moregames" command. It brings the page up, waits for it, and replies "shown", or replies with a state summary if the page did not come up. It also understands "exit". The parent checks that no web process exists before the page opens, that one exists afterwards, and that the promoter served at least two requests. After that it exits. Once the page is on screen the test says nothing more, so a page that never lets its engine go, or that cannot be reopened, passes without complaint. The promoter client is gaining a path that releases the page once its view has left the window and no service still needs it. This test is where that path has to be proven with real WebKit processes.

To close the page I want to press the page's own button, not call dismiss directly. A tap that enters where SDL's events arrive exercises the whole chain: hit testing, the web view, the page script, and the promoter's dismiss service. So the child needs to remember the PTWebView it last showed, which I keep in a member shown_ set on "moregames". A new "close" command answers "no page" if there is nothing shown or the view has no window. Otherwise it takes a point inside the charts page's 39-point bar, at 40,20, where "Back To Game" sits. It converts that point through the web view's window coordinates and the device screen's viewToShown into a screen position, then taps there. After the tap it draws until three things hold: the view has no superview, its web view has no engine, and page() is empty, with 120 as drawUntil's limit. If that does not happen, the reply names which part failed, on screen or off, page kept or released, so that a failure can be read from the parent's output. On "exit" I clear shown_ before Portalis::reset() so the test does not hold the view past the reset.

On the parent side, after "close" answers "closed", web processes do not disappear at once. The web process and the network process take a few seconds to end. So the parent polls webProcessesOf(child.pid()) every 100 ms for up to 120 seconds and then expects the list to be empty. I need std::this_thread for the sleep, so the <thread> header comes in. Checking once right away would make the test flaky.

For reopening, I record server.requestCount() first, send "moregames" again, and require at least two more requests: the launch page and the charts page again. That proves the released page is truly rebuilt and not served from some leftover state. A final "close" checks that the second cycle releases as well, before "exit".

The header comment at the top of the file should describe the new behaviour too: "Back To Game" takes the page away, its web processes end, and reopening behaves like the first time.